Traffic text that has been kept as text, such as a saved record of what went to and from a unit, can only be read as text. It cannot be turned back into chunks, so it cannot be masked again before it goes into a support bundle. We need a way to read a formatted traffic text back into its chunks: the time, the direction, the link and the bytes. Any line that is not a whole chunk must be dropped and counted, never passed on unmasked.

FormatTraffic already writes each chunk as one line: a local timestamp to the millisecond, an arrow ("->" for sent, "<-" for received), the link number, then the bytes as space-separated two-digit hex. Nothing reads that text back. So a traffic text that was kept earlier can't go through masking again, and the only choices are to ship it as it is or not ship it. Since whatever comes out of the reader will be masked and bundled, the reader has to be strict. A line that only looks like a chunk must be skipped, not half-read and passed on.

I'll add ParseTraffic(text, skipped). It returns the chunks and reports through the pointer how many non-empty lines it refused. For the header I use sscanf with %n, so I know where the bytes begin, and I accept only the two arrows. The time goes back through mktime with tm_isdst set to -1, so a round trip yields the same time_point that FormatTraffic started from. The bytes I walk by hand: each one has to be a single space followed by exactly two hex digits, with nothing after the last. A line with no bytes at all is refused. Empty lines are ignored rather than counted. I would rather refuse a whole line than keep part of it.

The test has to pin down a round trip of two chunks, one in each direction, on different links, and with a time that has milliseconds. All four fields must come back equal, and the skipped count must be zero. Each kind of bad line placed in front of a good one should leave exactly one chunk and one skip. That means noise, a wrong arrow ("=>"), a trailing lone digit, trailing "ZZ", and a line cut off before its bytes.